A design restored from a recovery copy is known to be unsaved only through a separate flag in the main window, kept beside the edit history. Anything that asks the history alone sees the design as unmodified. The history itself should answer whether the design is modified, including after a restore.

Today `DesignModified()` returns `restoredUnsaved_ || history_.IsModified()`. `OfferRecovery` sets the flag after `history_.Clear()`, and `NewDesign`, `OpenFile` and `WriteDesignFile` each have to reset it by hand. The modified state therefore lives in two places, and every new path that loads or saves a design has to remember both. The fix is to let the history say "no state is the saved one". Setting its saved position to a value that no undo or redo can reach does this. It stays modified until the next `MarkSaved`, and `Clear` resets it. Those are exactly the points where the flag is reset now, so the flag and `DesignModified()` can go.

The restore path must call `Clear` first and mark unsaved after it, because `Clear` leaves the history unmodified. Every caller switches to `history_.IsModified()`: `SavedStateChanged`, `MaySetDesignAside`, `WriteRecovery`, `UpdateModifiedMark`, and the test helper `AddText`. The history test should pin down these cases. Clear then mark is modified. A save after that is not. Recording and undoing after the mark stays modified. Saving, then recording and undoing, returns to unmodified.